The parameter of `RankTables::firstLineWith` is named `fiveCards`, in both the declaration and the definition. That name is misleading. The function accepts any card mask and returns the first line holding all of those cards, so it also works for partial sets. The parameter name should describe what callers actually pass.

Today `firstLineWith` takes a `CardMask fiveCards`, but only one branch treats it as five cards. That branch runs when `m_canonical` is set and `cardCount` is 5, and it delegates to `find`, returning the entry's position only when the entry belongs to `id`. Otherwise the function scans the list linearly. It returns the first position whose `lineMask` contains every bit of the mask, provided the mask is non-zero. So fewer or more than five cards are legitimate input, and the header comment already says "all of the given cards". I rename the parameter to `cards` in the declaration and the definition.

This is purely a rename, and behaviour stays identical. A non-zero mask of any count takes the scan when it is not the canonical five-card case, and a zero mask still yields nullopt through the scan. Callers are unaffected because C++ parameter names are not part of the signature. A test can pin down the partial-mask behaviour: a two-card subset returns the first containing line, and an empty mask returns nullopt.